Removing a folder tree or counting its entries fails on very deep trees. Both walk the tree by recursion and keep every folder on the way down open. A tree nested thousands of levels deep, whether planted or accidental, can use up the process's file descriptors or grow the stack without bound. Removal should then go through every level however deep the tree is, and counting should cover every entry. The walk must also stay inside the tree if a folder is moved during it. There also needs to be a tree removal that another thread can cut short. It would run without progress reporting and stop cleanly when asked, leaving the rest for later.

Today `countIn` and `removeIn` both recurse. Each level calls `enter` on a sub-folder and keeps that `Folder` alive until all of its content is done. The open descriptors and the stack frames therefore grow with the depth of the tree. A few thousand levels are enough to hit the descriptor limit. Past that point, `enter` fails and the walk treats the folder as unentered. For removal, that ends with the error of the failed `enter`, such as EMFILE, for folders it could not open. For counting, it gives a wrong total. Nothing here needs recursion or needs the ancestors held open. The only things a walk needs from the levels above are what is still to be visited there and a way back up.

I'll write one iterative walker and build both count and removal on top of it. It holds only the current folder open. For each level it keeps a small record: the level's name in its parent, the device and inode from `fstat`, the sub-folder names still to visit, and whether the level has been listed. Files are handled as soon as the level is listed. Sub-folders are queued and taken one at a time, each opened by name from the current descriptor with `enterOne` and no symlink following. I'll build these inner folders without a path, because joining a path at every level would cost time quadratic in the depth.

Going back up is the delicate part. I could reopen the parent by walking down again from the top, but that costs depth squared and depends on names that may have changed. Instead I'll open ".." from the current folder and check its device and inode against the record saved for the level above. If they differ, the folder was moved during the walk. The walk then stops and reports failure instead of continuing in some unrelated folder. `removeTree` turns that into ESTALE, unless an earlier error has already been recorded. Opening ".." and calling `fstat` need the private descriptor, so the walker becomes a friend of `Folder`.

The hooks follow what the old code did. `file` is called for non-folders. `unentered` covers a link or file swapped in where a folder was expected, which removal deletes by name so the link itself goes and its target stays. `left` is called once a folder's content is done, and removal then calls `removeEmptyFolder` on it. `unlisted` keeps the first listing error. Counting increments on file, unentered and left, which matches the old total of entries plus the folder itself. A `stopped` hook, checked once per loop step and once per listed entry, lets the new `removeTreeUntil` take an atomic flag and end with ECANCELED once it is set. That function runs on another thread, and it reaches the installed file layer through `sys()`. So the global layer pointer in that code must become an atomic, with acquire loads.

Some edge cases. If the top folder cannot be entered, that counts as a single unentered entry, as before. A missing top gives 0 from `countTree` and skips the walk. If `identify` fails on the top, the walk returns false. If it fails on a sub-folder, that folder is treated as unentered. When the last level is done, the walk releases its descriptor before removing the top from `top`. Sub-folder names are reversed after listing so that popping from the back keeps listing order.

Tests should build a tree deeper than a lowered RLIMIT_NOFILE and check that `removeTree` leaves nothing and that `countTree` gives the exact number. One test should move a mid-level folder during the walk, probably through the test file layer, and expect ESTALE with nothing outside the tree touched. Another should show that setting the stop flag gives ECANCELED and leaves the remaining entries in place. The existing link-swap and progress tests should still pass.